A log call can currently produce more than one line, or a line with invisible bytes. This happens when a key or value passed to it holds a newline, carriage return or other control character. Each log call should yield exactly one readable line, with UTF-8 text passed through intact.

Today the formatter's Format streams each argument with out << first. Whatever bytes a string or a path holds go into the log verbatim. A key like "/devices/a\nb" therefore splits the entry in two, and a \r or DEL can garble a terminal. I want control bytes in text arguments written as "\xNN" in lowercase hex. Every byte below 0x20 counts, plus 0x7f. Bytes from 0x80 upward pass unchanged, so UTF-8 such as "é" still reads correctly. The format string itself stays literal, so its own tab is kept.

I'll route arguments through overloads that catch std::string, std::string_view, basic_string_view, const char* (a null pointer prints as empty), and path via key.str(). Everything else, such as integers, still streams as before. That needs path.h in the header. The test logs a path with \n and a value with \r, \x7f, \x01 and UTF-8 bytes. It checks for a single line, the exact escaped text, and the format's tab kept as-is.